The amount test on the order-entry dialog runs close to a hundred rows: every length from 0 to 30, each in a comma form, a point form and a form with one odd character. It also works out its expected messages and amount-in-words text with the same rule and word routine the program uses, so a fault in either would be repeated in the expectation and never caught. I want a short test that checks, with written-out expected results, only the cases the other order-entry tests leave uncovered: the length limit, non-ASCII digits and an empty amount.

Today `amounts_data` builds rows for every n from 0 to 30. Each n gets a "0,00 form" row, a "point" row once n is at least 3, and an "odd character" row once n is at least 4, where one character of the integer part comes from a small set that includes a minus, a no-break space, a fullwidth one and an Arabic-Indic three. `amounts` then re-derives the rule. An amount is usable when it has at least three characters and its integer part is at most 12 ASCII digits. The warning comes first on "Сохранить" when the third character from the end is not a comma, and again on "OK" when the amount is not usable or lacks the comma. For a usable amount, the expected words come from `Module1::AmountToWords` on the integer part, wrapped as "(… гр. NN коп.)".

That is the weakness. The test is a second copy of the implementation's logic. If the dialog and the test share a wrong idea of the rule, both agree. If `AmountToWords` spells something wrongly, the expected string carries the same mistake. The row count is large, and most rows repeat what the other order-entry tests and the `Module1` tests probably already cover, such as the point and odd-character forms. Those tests are being cut down in the same spirit.

So I am replacing the generator with a table of explicit rows. Each row gives the amount, the literal list of messages shown, and the literal words, or an empty string when "OK" refuses the amount. The rows are the edges. "100000000000,00" has twelve integer digits and is accepted with the words "(сто мiльярдiв  гр. 00 коп.)". I write that text exactly as the program produces it, including the doubled space before "гр.", which probably comes from a trailing space in the words. "1000000000000,00" has thirteen digits and is refused. A fullwidth digit and an Arabic-Indic digit are each refused. Those three give Saved followed by BadAmount. The empty amount gives MissingValue twice. I am keeping the empty case rather than folding it into the refusals, because it is the one where "Сохранить" stores nothing.

The checks in `amounts` become simpler and tighter. The archive gains the amount as typed unless it is empty. The dialog stays open exactly when the words column is empty. The AmountInWords field equals the given words, or stays "before" on refusal; before, it was checked by itself only on success. On refusal the whole sheet must still equal the marked one. With no call to `AmountToWords` left, the `document/Module1.h` include goes, and the file's header comment now says "amounts at the edges" instead of every length from 0 to 30.

I considered keeping the loop and only shrinking its range. That would still leave the test re-deriving the rule, which is the real problem. A literal table is also easier to read when a row fails. The point form and the missing-comma warning drop out of this file. I should confirm that the remaining order-entry tests still exercise them before I rely on that.

What the test pins down: twelve digits is the last accepted length and thirteen the first refused. Only ASCII digits count, even when another script's digit looks right. A refused amount is still saved by "Сохранить" but leaves the sheet untouched and the dialog open. An empty amount is neither stored nor filled. An accepted amount's words are fixed text, independent of the routine that produces them.